The test sources are not in the project's code style. Access specifiers sit flush left. Includes are ordered by hand, so a file's own header is mixed in with the other project headers. Many lines run past the column limit, most often the ones holding Japanese message literals or lambdas inside EXPECT_EQ.

Running the formatter over these files today rewrites them. That makes any later edit to a test carry unrelated whitespace noise. I want the tests to already be in the formatter's output, so that running it again changes nothing and test diffs show only behaviour.

The document test file was laid out by hand. Its own header, document/document.h, is included after the system and standard headers, next to fake_host.h and temp_dir.h. protected: sits at column 0 inside DocumentTest. Several statements run past the column limit:
- the template-path write in SetNoReadOnly;
- the probe-failure cases built from Utf8ToUtf16 plus a Japanese suffix;
- the sharing-violation comparison in the second-process test;
- the two AsUnprivileged lambdas, which are hand-indented under EXPECT_EQ with long return expressions.

None of this is wrong in behaviour. The problem is that the formatter disagrees with every one of these spots, so anyone who formats before committing gets a pile of churn.

I want to run the formatter over the whole file and take its output, rather than fixing a few lines by hand. Hand fixes would drift again. The only outcome that lasts is that formatting the file is a no-op.

Some of the output looks heavier than before. The lambdas passed to AsUnprivileged now start on their own line, deeply indented. Their final return expressions end up with the ternary's ? 0 and : 1 (or : 2) on separate lines. I considered two other options:
- pulling the condition into a named local so the ternary fits;
- fencing those regions off from the formatter.

The first changes code, not just layout, and the second defeats the point of a clean formatter run. So I accept the formatter's layout as it is.

The include move is the one change that could, in principle, affect compilation. With document/document.h placed first, it is now the first thing the translation unit sees. If it quietly depended on <functional>, <string> or similar arriving from earlier includes, it would stop compiling here. That is a useful check of the header being self-contained, not a risk to dodge. If the build breaks, the fix belongs in the header. The same concern applies to the other test file that reorders dump/dump_format.h into sorted position.

The wide Japanese literals are an edge case. The formatter measures their width its own way, which is why lines such as the "nope/x.bin" case and the invalid-path case now break. I leave those breaks as produced. Splitting the literals differently would only fight the tool.

Across the other test sources, the same treatment applies:
- indenting public:, protected: and private: in OtherProcess, EnvGuard and CliEditTest;
- rewrapping the template writes and long EXPECT_EQ calls;
- realigning the trailing comments in the insert/delete case table;
- letting the ProfileInt case table go one entry per line, and one SaveAndHexListOfRanges entry go one field per line, where the formatter chooses to.

All of these are whitespace and ordering only. No literal text, expected value or condition changes. I need to keep that true while reviewing, and watch especially the message strings, since a stray edit there would silently change what a test expects.

For verification, the existing suite is the test. Every test in the touched files should pass exactly as before, including the unprivileged and forked-process cases whose lambdas were re-indented. Beyond that, running the formatter again over these files should produce no changes. That check is what keeps this from regressing.